The suggested restore command (kavrelcfg restore -p PORT [--force] BACKUP) is built next to backup saving, through a header meant for serial-port troubles. Listing backups should be able to offer the same correctly quoted command without depending on the port-error conventions.

Today the system-conventions header declares two unrelated things: shellWord and portOpenHint. The POSIX and Win32 files each implement both. POSIX single-quotes a word unless it is non-empty and every character is alphanumeric or one of "/._-+:,=@%", and writes an embedded quote as '\''. Win32 leaves a non-empty word plain unless it has a space, tab or one of "&|<>^%() and, and otherwise wraps it in double quotes, doubling any inner quote. restoreCommand lives beside saveBackup, which is the only reason that file includes cli/compat/system_conventions.h.

I'll cut the header down to port-open hints and move shellWord next to userStateFolder, which is already per-system. The Win32 body moves over unchanged. The POSIX body probably belongs in that file's POSIX counterpart, which I still need to check, along with where shellWord is declared now. restoreCommand moves next to listBackups, so anything that lists backups can build the command. Tests should pin both quoting rules: an empty word gets quoted, inner quotes are escaped, and the --force spacing in restoreCommand is kept.